The encoder has no way to trade extra time for smaller JPEG files at the same quality tables. Users want an opt-in efficient encoding mode that is saved in profiles, applied when a profile is applied, and compared alongside the progressive setting, so batch runs reproduce it.

Right now profiles carry only ProgressiveEncoding under the kMatchProgressive group. CaptureProfile copies it from the working settings, ApplyProfile writes it back when the group is in the mask, and ProfilesMatch compares only that flag. I am adding an EfficientEncoding bool to both TJPEGProfile and TWorkingSettings and making it travel inside that same group rather than creating a new match bit. It is a size-for-speed setting of the same kind as progressive, and a new bit would probably ripple into mask layouts and UI. So ApplyProfile sets both flags together, CaptureProfile copies the new one, ProfilesMatch returns false if either differs, and SetUpCodec passes it on through params.efficient.

In the ApplyProfile GroupRules test I set the flag on the input profile. I then check that it reaches the working settings and that CaptureProfile reads it back as true. That pins both directions of the mapping, so a field left out of either function shows up at once.